Reading the journal back is slower than it should be on long journals, because the file is consumed one character at a time. Every reader also has to hold the whole history in a vector, even when it only wants to look at each record once. Number fields need stricter checks too: a value with a fraction part, or one beyond the signed 64-bit range, should count as a damaged line and be skipped. Today such values are converted, silently truncated or worse. I want faster reading, a way to visit records one by one, and stricter number checks. Line-length limits must not change.

Right now `read_file_records` pulls the file through `std::ifstream::get` one byte at a time. It builds each line in a string and, at every newline, hands the line to `parse_record`. Once a line grows past `LONGEST_LINE` it is marked too long and cleared, and the rest of it is skipped up to the next newline. `read_journal` lists the month files, sorts them, and appends every record to one vector. Both costs grow with the journal: one stream call per byte, and memory for every record even when a caller only scans them once.

For speed, I want to read blocks of 64 KiB and split them into lines separately from the reading. The catch is that a line can span two blocks, and so can the too-long state. So the splitter needs to carry `line_` and `too_long_` from one block to the next. I'll make it a small `LineSplitter` with `feed`, `finish` and a callback, probably declared in the header, so it can be tested on its own. In `feed` I search each piece for the next newline and append the part before it, unless the running length would pass `LONGEST_LINE`. If it would, I mark the line too long and drop what I have. That is the same threshold as the old `line.size() > LONGEST_LINE` check, so a line of exactly `LONGEST_LINE` bytes is still kept. `finish` flushes the last line even without a trailing newline, just as the old final `take()` did. The read loop also has to handle the short last read, where `read` fails but `gcount()` is still positive.

For streaming, I'll add `for_each_record`, which walks the sorted files and passes each record to a visitor. `read_journal` then becomes a thin wrapper that collects into a vector, so existing callers see the same order and content. The `<functional>` include and the new declarations probably belong in the header, which still needs a look. Callers that only aggregate can move to the visitor later.

On numbers: `number` calls `get<std::int64_t>()` directly, and nlohmann converts whatever numeric kind it holds. A float such as 1.5 would be truncated. A float too large for the range, including integers too big for 64 bits that the parser stores as floats, makes the conversion undefined. An unsigned value above INT64_MAX would wrap. So I'll accept only `is_number_integer()` values, and among the unsigned ones only those at or below INT64_MAX. Anything else throws `NotAWholeNumber`. That is not a `Json::exception`, so `parse_record` needs a second catch that also returns nullopt. `INT64_MAX` needs `<cstdint>`.

I'm not going to throw a nlohmann type_error myself instead of my own type. Building one takes their internal factory, and a plain local tag type says exactly what went wrong.

Tests should cover several things. A line split across the block boundary has to arrive whole, and so does a line fed in several tiny pieces. A line of exactly `LONGEST_LINE` bytes is delivered. One byte more drops that line but not the next. A final line with no newline is still delivered. On the number side, `t` values of 1.5, 1e30 and 9223372036854775808 each make the record parse as nothing, while INT64_MAX and negative values still parse. Finally, `for_each_record` must visit records in the same order that `read_journal` returns them.